Sending mail over SMTP is slow on high-latency links. Every transaction starts with RSET even on a brand-new connection. MAIL FROM, each RCPT TO and DATA each wait for their own reply, even when the server advertises PIPELINING. The message body goes out line by line instead of in larger blocks.

Fresh sessions should skip the pointless reset, and pipelining should be used when the server offers it. Recipient refusals must be handled exactly as they are today.

Callers also need a way to tell whether the message's final "." was written. After that point a failure may hide a message the server already took, so it must not be sent again.

Today SendMessage checks the addresses and sends RSET unconditionally. It then calls LogIn, sends MAIL FROM, and calls GiveRecipient for every To, Cc and Bcc address. GiveRecipient issues its own RCPT TO through SendCmd and sorts the reply. Last comes DATA with 354 expected, then the message and "." inside a CorkedSocket. Every command is a full round trip, and the leading RSET costs one more on a connection that has never carried a transaction. The client also never records whether the server offers PIPELINING.

I first split reply handling from sending. GiveRecipient becomes TakeRecipientReply, which takes the address and a code that has already been read. It keeps the existing rules: 250 or 251 counts as accepted, a refusal is recorded with a status line, and 421 or a non-refusal ends the transaction. Both paths can then share it. OpenTransaction is the old one-command-at-a-time sequence. OpenPipelinedTransaction starts gathering writes, writes RSET (when needed), MAIL FROM, every RCPT TO and DATA, and then reads the replies in the same order, per RFC 2920. The transport is meant to send what was gathered as soon as the connection next reads, so the first GetResponse flushes everything in one go. I prefer this to pipelining only the RCPTs: the reply-ordering logic is the same, and fewer round trips remain.

The awkward edge is every recipient being refused under pipelining. DATA has already gone out, so its reply is waiting. I capture the last refusal's code and text first, because reading DATA's reply overwrites LastCmdResult. Then I read DATA's reply with any code accepted and throw EProtocolReplyError with the saved values. A server that would open data for no recipients still gets no message. In the unpipelined path nothing changes: no DATA is sent, and the throw carries the last refusal's text.

Whether to reset depends on a transaction counter. Connect sets it to zero, and SendMessage sends RSET only when it is above zero before incrementing. LogIn now runs before any RSET, so the transaction commands follow authentication. For the capability, Greet clears pipelining_offered_ alongside starttls_offered_, and ReadExtensions sets it on a trimmed, upper-cased "PIPELINING" line. Since EHLO is re-read after STARTTLS, the flag reflects the last greeting. The data phase now also gathers writes inside the cork and flushes after ".". The header's kWriteBlock of 16384 bytes, one TLS record's worth, then sizes the sends. The final GetResponse(250) stays where it is.

For MessageEndWritten, message_end_written_ is cleared at the top of SendMessage and set immediately before "." is written. A failure after that point, even partway through the write or while reading the 250, reports true, which is the conservative answer for anything deciding whether to retry. The header needs declarations for PipeliningOffered, MessageEndWritten, the two open functions, TakeRecipientReply and the new members. Its comments should describe multiple transactions per connection. The callers that resend on failure still need a look so they consult the new accessor.

Existing test transcripts change: a first transaction no longer has RSET, so the command indices shift, and after HELO MAIL FROM now comes third. A new test should script a server offering PIPELINING and check the following. The commands arrive as expected. Mixed refusals count exactly as in the unpipelined path. All-refused consumes DATA's reply and raises with the refusal's text. A second transaction on the same connection begins with RSET.